The manual-status code in CDozED2Dlg still tests the status word with raw hex masks to decide whether the machine is ready and whether it is in manual or pause. Those tests should read as the named status flags used elsewhere, so the meaning is clear and stays in step with the flag definitions.

In showManualStatus, the dialog sets s.cutting.ready from s.flags & 0x80000 and s.cutting.fault from s.flags & 0x10. Other code, such as RunControl::startProgram and stateIcons, already tests the same word through the StatusFlag namespace, where Ready and ManualOrPause are defined. Here the dialog repeats the bit values by hand. That is easy to get wrong, and the two places can drift apart if the definitions change. The fix is to include link/IncomingMessages.h and use StatusFlag::Ready and StatusFlag::ManualOrPause.

I need to confirm that those constants equal 0x80000 and 0x10, so the behaviour does not change. This matters because 0x80000 is also the value of the Coolant bit in flags 2, so it is easy to pick up the wrong namespace here. The field name "fault" looks odd next to ManualOrPause, but I will not change what it means here. A test should pin ready and fault against status words with each of these bits set and cleared.